During a test play with a count-in, the song plays audibly under the count-in clicks before the start cell is reached. The music should stay silent until the start cell's instant, with the clicks sounding over silence. Playback time must still advance normally so the music comes in exactly on cue. Once the test play ends, nothing should remain muted.

The engine command struct already carries Play, PlayAt, Cancel, Stretch and Loop kinds. Each command travels from the session to the mixer through the command transport. There is no way to tell the mixer to hold a stream silent while its position keeps running, so the count-in bar plays the song audibly. Pausing or seeking would shift the music's timing, and scheduled click starts over that span must still sound. The cleanest fix is a new command kind that carries a frame. I can reuse the existing frame field rather than add another, and update its comment to include this kind.

The transport has to apply it through the mixer's setMutedBelow. Like Loop, it should not update appliedSeq. The mixer needs to skip mixing below that frame in both the plain and stretched paths. The session sets it from firstMusicMs on start and resets it to 0 on end. A test should check silence until the muted frame, and check that the click sounds over the silence. It should also check that the position ends where unmuted playback would leave it.